The history test that checks a failed save makes the user's folder unwritable by removing its write permission. When the suite runs as root, as it does in CI, root writes into the folder anyway, so the test skips every assertion about the failure. In the place that matters most, it checks nothing. The test should make the save fail for every user, root included. It should then always check that the save reports failure, that the existing history file is unchanged, and that the set is not marked as saved.

Right now the test saves once and records the file bytes. It then sets the parent folder of `folder.userData("x")` to owner read and execute only, marks "B", saves again and restores the permissions. The checks sit inside `if (geteuid() != 0)`: a Failed result, an unchanged `file()`, `ApplyHistorySaved` returning true and `HistoryIndex` staying at -1. Permission bits do not stop the superuser, so under root the save probably succeeds and the branch is skipped. Apart from the first save's `ASSERT_EQ`, the only check that runs there is the final `ApplyHistorySaved(gui, Saved)` giving index 0.

I need a failure that no user can get around. If the user data path lies below a regular file, no directory can be created or opened there, and that holds for root too. So I write a small file named "blocker" under `folder.root()`. Then, for just this one save, I point `UserDataPath` at "blocker/user/" with a `ScopedValue`, which puts the old path back when the scope ends. I prefer this to changing permissions, because there is nothing to reset if an assertion throws and no root check is needed. I will have to confirm that `SaveToHistory` reads the user path from `UserDataPath` every time it runs and does not cache it. I also need to confirm that `folder.root()` ends with a separator, and that `file()` still reads the original user location.

With that done, all the assertions can run unconditionally. The save must return Failed, the file bytes must match `before`, and `ApplyHistorySaved` must return true and leave `HistoryIndex` at -1. After resetting `gui` from `info`, a Saved result must still set the index to 0. That reset matters, because the earlier call has already changed `gui`. The test needs `<fstream>` and the temp-dir support header.